The create and verify jobs in the CLI each carry their own copy of the same hashing-and-check sequence. That sequence sets up the console report, marks the scanning phase, hashes the tree, and then sorts the outcome into interrupted, failed, or unfinished. The two copies have already started to drift: only one of them explains why a late signal still stops the job. I want a single shared path for this, so that both jobs produce the same exit codes and messages and cannot diverge when it changes again. User-visible behaviour should stay exactly as it is.

Right now CliJobs::create and CliJobs::verify both work out the engine source directory with engineSourceDir. Each then opens a scoped ConsoleReport bound to progress, sets InterruptFlag to the Scanning phase, and calls tools.calculateHashes with the checksum file. After that comes an identical three-way check. If the report was canceled or InterruptFlag::raised() is set, the job prints "Interrupted by user" and returns ExitInterrupted. If the report failed, it prints report.errorMessage() and returns ExitError. If the report never finished, it prints "Checksums calculation did not finish" and returns ExitError. The two blocks differ only in the target vector (records or current) and in the comment, which only create has.

I plan to move this into one private member, scan, which takes the HashTools, the source dir, the checksum file and the output vector. It returns ExitSuccess when the run completed, or otherwise the exit code with its message already printed. Both jobs then return that code unchanged whenever it is not ExitSuccess. I'm choosing an int return over a bool because the caller must keep the difference between ExitInterrupted and ExitError, and the exit codes already carry that difference. It has to be a member rather than a free helper because it calls message and tr and reads progress. The HashTools instance stays with the caller, since verify needs it afterwards for loadDB and create needs it for writing. I keep the interrupt comment on the shared copy, worded so it fits both jobs.

The ConsoleReport scope becomes the function body, so the report is destroyed before the caller continues, which matches the old inner braces. The order of the checks stays the same: an interrupt takes priority over a failure, and a signal that arrives after the last file still ends the job before create writes anything. The header needs the declaration plus forward declarations of HashTools and HashRecord, and it needs to include vector. A by-reference vector parameter is fine with an incomplete element type in a declaration.

Tests should pin down that both create and verify still map each outcome to the same exit code and stderr text. Interruption should give ExitInterrupted with "Interrupted by user", an engine failure should give ExitError with the engine's message, and an incomplete run should give ExitError with the "did not finish" message. A successful scan should still carry on to writing in create and to comparison in verify.